This file's layout does not match the formatting style the rest of the project is moving to. The contents of the anonymous namespace are indented one level, the constructor's member initializer shares a line with its signature, and the `std::find_if` predicates in `admit`, `release` and `createConnectionObject` are crammed onto single long lines. I want the file laid out consistently with the project style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: the same greeting check, the same admission and eviction order, the same locking.

Right now the helper `isHelloPayload` sits inside `namespace { ... }` with its whole body indented an extra level. Its try/catch returns `isBridgeHello (decodeEnvelope (payload))` and maps any `std::exception` to `false`. `PlomIPCConnection`'s constructor puts `: server (owner)` on the signature line. Three places in the server search `waiting` with one-line lambdas: `admit` and `release` look for the entry whose pointer equals `&peer`. `createConnectionObject` first looks for a peer that has not been heard from, and if that fails, for one that has not been greeted. These are long lines that the project's formatter style would break differently.

The change is purely one of layout, and the other files being reformatted along with this one point the same way. The target style puts namespace contents at column zero, puts a constructor's initializer list on its own indented line, and opens a lambda body on the line of its opening brace with the statement on the next line. I am only moving whitespace and line breaks. The searches in `admit` and `release` repeat an identical predicate, and it is tempting to pull it into a shared helper while I am here. I will not do that, because mixing a refactor into a formatting change makes the history harder to trust and review.

The thing I have to be careful about is that no token changes. Every `return` has to stay, and so do the `! c->hasHeardFromPeer()` and `! c->hasBeenGreeted()` negations. The fallback order in `createConnectionObject`, where silent peers are tried first and ungreeted peers second, has to stay intact, and so does the surrounding `ScopedLock` scope in `admit`. The explanatory comments next to the early returns must keep their positions and wording. The closing `} // namespace` marker stays as it is.

Nothing else in this file needs to change. The matching header, tests and processor source are probably being reformatted in the same style. For verification, the existing wire-format and connection tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the file against its previous state should come out empty. Running the formatter over the result again should produce no further edits, which pins down that the layout has actually converged.